When the play history database cannot be written, the operator sees messages in English. This happens when another program holds the file, when events are lost, or when the history is unwritable at the end. The rest of the operator notice around these messages is in Chinese, so they read as out of place and are harder for the operator to understand. These problem messages should be given in Chinese, with the database path quoted. They should still say the same things: events wait, events were lost, how many records were not written, and that broadcasting goes on.

Today ProblemAfter builds English sentences. Each starts with "the play history", and all but the failure case follow it directly with the file path. The dropped count becomes "N events were not written". The failure case adds lastError_ and "broadcasting goes on without it". The lost_ flag and the kHeld outcome each get their own English sentence. An empty string still means nothing to report. These strings go to the operator after the notice's own words, which are Chinese, so the mix is jarring.

I am rewriting the four messages in Chinese. The path goes in Chinese quotation marks instead of the English prefix, and lastError_ goes in full-width parentheses. The branch order and conditions stay the same: dropped first, then kFailed, then lost_, then kHeld, otherwise empty. Only the wording changes. I keep the meaning of each message, including that records wait in memory while the file is held and that broadcasting carries on. I write it straight in Chinese rather than adding a translation layer, because this is the only place these messages are made.

The tests in this file look for English fragments, so they have to change with the messages. Each check should match a Chinese fragment that pins down its branch. "暂存在内存里" marks the held case. "有记录丢失了" marks the lost case. "条记录没有写入" marks records dropped at the end, and the test still expects it only when one event was written. "无法写入" marks the failed case. The counts of problems and the empty "written again" message stay as they are, because the reporting logic itself does not change. Other places that match these English strings probably need a look too.